Several Pascal features don't work in scripts. A var open-array parameter cannot receive an array that doesn't start at index 0, or only part of one, and changes to it don't reach the caller. Write/WriteLn can't print a variant as text. Some compiled expressions need to store intermediate values in frame cells before producing a result. These should behave as in Delphi.

The node header is what the compiler builds expressions through. Today a CallArg binds either by value, by reference, or as a narrowed integer, so a var open-array argument is just a reference to the whole actual. The callee then sees the actual's own indexing rather than a view from 0, and it cannot be limited to a slice. I'm adding an openArray flag and a sliceCount expression to CallArg. The binder then makes a copy of the first count elements, or all of them, and writes the copy back into the actual after the call. A copy with write-back is simpler than a true aliasing view. I need to clamp the count to the array's size and handle an actual that isn't an array. A test should check that a callee indexing from 0 changes the caller's array, including through a slice.

WriteItem gets a variant flag so the writer formats the value the way a variant turns into a string. I'm also declaring a sequence node. It stores each step's value into its frame cell in turn and then evaluates the last expression. That lets the compiler evaluate something once into a temporary and then reuse it. The compiler's argument compilation needs to set the new fields. Tests should cover writing a variant and the order in which sequence steps run.